The report assumes every source shape has a closed-form transform of its sampled record. Now that shapes are picked with --shape, some finite-duration pulses have no such formula, and the report can neither check the program's transform against an exact reference nor search for the largest faithful dt for them. I want the report to handle these shapes as well: use an exact reference built from the samples, say which reference was used, and report the shape's own extra figures. When the dt search gives up, the report should say where it stopped instead of returning a bare "none".

Today `measure_spectrum` takes the exact value at each bin from `source.sampled_spectrum(om, p.dt, p.nt)`, and `endless_departure` compares `sampled_spectrum(om, dt, 0)` with `source.amplitude(om)` across the target grid. Both assume the shape can always give a closed form. Since `sampled_spectrum` now returns an optional, a shape without a closed form returns none, and both places need another source for the exact answer. `largest_faithful_dt` also returns only an optional dt, so the caller cannot tell whether the search stopped after too many halvings or for some other reason.

For the per-run check I need the exact transform of the samples at the transform's own bins. When there is no closed form, I sum the recorded `svwave` samples in extended precision with `reference_amplitudes`. I only sum the part of the record where the pulse can be non-zero, and `pulse_samples` gives that count: duration/dt plus a small margin, capped at the record length. I write the test `!(end < limit)` so that an infinite or NaN duration falls back to the cap. I ask about a closed form once, at `dom`, and not at every bin, because it belongs to the shape and does not change between bins. The indexing `reference[io - 1]` needs checking against how `reference_amplitudes` lays out its bins. The report stores which reference it used in `transform_reference` as a readable string, so the console and JSON can show it.

The dt search cannot use the program's transform. It needs the endless record, and for a finite pulse that record is just its samples. So I evaluate the shape's `velocity` at `sample_time(k, dt)` and sum with `sample_sums` at the grid frequencies. The catch is cost: halving dt doubles the number of samples. I cap this with `max_trial_samples`, 2^16, and a `checkable` test. When a trial dt would go over the cap, the search stops and returns no dt along with the last dt it could check. That is why the return type becomes `FaithfulDt`, carrying `dt` and `smallest_tried`, and why `TargetBand` gains `smallest_dt_tried`. The existing halving limit now reports its stopping point the same way.

A boxcar-like pulse has exact zeros in its amplitude spectrum. A relative departure at a notch is undefined, and rounding would make it blow up, so grid points where the closed form is below `closed_form_zero` (1e-12) are skipped. With closed-form shapes the search should behave as before. They still take the `sampled_spectrum(om, dt, 0)` path, although those near-zero grid points are now skipped for them too.

Outside this function, `analyse_run` passes `svwave` to `measure_spectrum`, copies `source.notes()` into the report, and fills both target fields. The JSON writer and console writer each gain the reference string, the notes, and `smallest_dt_tried_s`. The CLI gains `--shape` and builds the per-shape options from the shape registry, and Brune's `sampled_spectrum` signature becomes optional.

Tests should check the following. For Brune, the reference reads "closed form" and the existing numbers stay as they are. For a finite pulse without a closed form, the reference reads as the extended-precision sum, and the transform error sits well within tolerance. The faithful-dt search for such a pulse either finds a dt or returns none with `smallest_tried` set to the last dt that fit the sample budget. Notches in the closed form do not force a false "none". A pulse longer than the whole record still uses the whole record.